The tree widget breaks down on deep trees. A chain of items many thousands deep, built as each item the only child of the one before, cannot be copied, destroyed, rendered or navigated reliably. The work nests as deep as the tree and its cost grows with depth times the number of rows. The widget should handle a tree 100,000 levels deep as easily as a wide, flat list. The same holds for copying an item, destroying it, rendering it with the path to the bottom opened, and moving the selection. Opening, closing and toggling should keep their current meaning.

Today the state keeps `opened_` as a `std::set<TreePath>` and records each render as a `std::vector<TreePath>` in `rows_`. It exposes both directly through `opened()` and `visible_rows()`. `TreeItem` uses the compiler's copy constructor and destructor, which walk `children_` recursively. So a 100,000-deep chain recurses 100,000 frames on every copy and every destruction. A render that stores a full path per row keeps 1 + 2 + … + n identifiers. Every set lookup compares whole vectors.

The fix has several parts, each aimed at one place that grows with depth. `TreeItem` gets explicit copy and destruction that use a work list. The copy builds each level's children first and then pushes (source, target) pairs. It reserves the children vector beforehand so the target addresses held in the work list stay valid. The destructor moves the children out and drains them level by level, so every item dies childless. Copy assignment goes through a temporary, and moves stay defaulted and noexcept. In `unique_ids`, returning early for fewer than two items avoids building a hash set for every single-child node of a chain.

For rows, I store each row as its parent row index, its depth and its last identifier, with `kNoRow` marking a root. A render is then linear in the rows it records. A full path can still be rebuilt on demand by walking parents, at a cost of its depth. Moves need to find the selection. `row_of` does that in one pass, because parents come before children: a row lies on the path when its parent does and its identifier matches the path at its depth. The opened set becomes a prefix structure, presumably in a separate header that also takes over `TreePath`. The flattening can then descend it child by child instead of looking up a whole path per row. I could keep `std::set<TreePath>` and only fix the rows, but each lookup would still cost the depth. Capping the depth would turn a widget limit into a data limit, and I don't want that.

Because the structure changes, `opened()` and `visible_rows()` can't return what they used to. They become `is_open`, `row_count` and `row_path`. Selecting the bottom of a deep chain means opening every ancestor, and calling `open` once per prefix would be quadratic. So `open_ancestors` does it in one walk down. `open` and `toggle` now take const references. Other callers of the removed accessors probably exist outside this file and still need a look.

The semantics to keep are these. Opening the empty path returns false. Opening a deeper path does not open its prefixes. Closing a parent keeps the open paths below it, so they come back when the parent reopens. The same identifiers under another parent form a different path. `close_all` clears everything. `row_path` past the last row returns an empty path.

The tests switch from `visible_rows()` and `opened().count` to a `recorded_rows` helper built on `row_count` and `row_path`, and to `is_open`. New tests check these cases:
- A 100,000-deep chain is copied, its ancestors opened, its bottom selected and drawn at 6×3. The indentation fills the rows, the selection marker lands on the last row, there are `kDepth` rows, the offset is `kDepth - 3`, `key_up` reaches the parent, and after `close_all` only " ▶ n0 " shows.
- The prefix semantics of the opened set.
- Open descendants stay hidden under a closed ancestor.
- A copied item, including one produced by assignment, survives clearing the original.